The windows' datasets are still built from a connection plus a hand-written SQL string, and any dataset can be re-pointed at other SQL or used to run arbitrary update statements. Reading stays quick on a big table only by holding a database snapshot open. I want every browsed result to come from the store's own named queries, with side writes made elsewhere, and a big result read in pages as it is shown, not held as a snapshot. The dataset tests should move to that model and still prove the same browsing, editing, snapshot and big-table behaviour.

Right now a Dataset is constructed from a Connection and a design SQL string. On open it tries SnapshotRows::open and falls back to StoredRows. post works out a TableKey from the SQL text and the fields, and execute runs whatever statement was set through setSql. The test suite leans on all of this. Nearly every case builds "select * from customer" by hand. Side writes from "another window" are made by creating a second Dataset and calling execute. One test drives the keyless ring table to get "Insufficient key column". Another feeds a two-statement string to get "Characters found after end of SQL statement", then runs updates on ring through setSql and execute.

The dataset is changing to wrap a PagedQuery from the stores. It no longer knows SQL, so setSql, sql and execute go away, and the snapshot path goes with them. The tests have to follow. I'll add a small private helper that returns m_db->stores.customers.allCustomers() and use it wherever the old code said "select * from customer". For the two empty-result cases I'll use customersWithCode("none"). That replaces both the ring query with bz='9' and the customer query filtered on 'none'. The empty-dataset checks still hold as before: zero records, record number -1, and the "Cannot perform this operation on an empty dataset" failure on remove.

Writes that simulate another window move to test::run on the connection. That keeps the point of those tests intact. A later update or insert must not show through a read result. A concurrent change to tel must survive an edit of customername. A row deleted elsewhere must make post fail with "Row cannot be located" and stay in Edit. The trigger that refuses 'bad' codes is also created through test::run. I'm also changing test::column to take a single-column query instead of a query plus a field name. I'll add "order by id" so the expected lists {"", "Bee"} and {"111", "333"} do not depend on scan order.

I drop rowsWithoutAKeyCannotBeWrittenBack and statementsAreRunAloneAndErrorsReported rather than port them. The dataset now gets its key column from the query, and there is no SQL for it to parse or execute. Statement splitting, "no such table" reporting and keyless tables are not its job any more. Whether the store or statement tests still cover those guarantees needs a look.

The megabyte-value test used to check through test::customerCodes. I'll make it walk a real dataset and read customercode row by row, so a 3 MiB value plus a non-ASCII tail is proven to come back through the dataset, not only through the helper. I'm renaming it to valuesOfMegabytesSurvive because "storage chunk" described the old compact storage.

The big-table test used SnapshotRows::MinimumRows and asserted that the snapshot opened. Now it should fill Dataset::CachedRows * 3 + 10 rows. That is well past the size read whole at open, so reading page by page is actually exercised. The test should check several things: recordCount equals the fill, the first row is C1, and last() reaches C{rows}. After a mass update, a delete of id 2 and a new insert, the count and the row already shown must be unchanged. The stale header comment about a held snapshot becomes one about page-by-page reading. The includes for records/connection.h and records/snapshotrows.h are no longer needed.